The command-line tool writes its messages in English only, and Russian texts from the model loader pass through untranslated. When the user picks a language, every message the CLI prints should come out in that language, including each failure in the `set` command's report.

In RunSet, a model that fails to load is reported with the literal English string "not written". The report's closing summary is built by `report.Finish()` with no hook, so it is fixed in English too. The other commands are moving to run their wording through `Frame` from Language.h. The entry point now passes `Frame` and `TakeLanguageOption` to RunCommandLine, so the language is probably chosen before RunSet runs. I'll include Language.h, wrap "not written" in `Frame`, and pass `Frame` to both `Finish` calls so the summary uses the same wording. Translating inside BatchReport itself would tie cli_support to this tool's text tables, so passing the function in is the better fit.

WriteEdits already frames its own messages, so the path text stays raw. A test should run `set` on a file that cannot be loaded with a non-English language selected. It should check both the failure line and the summary, and a successful write should also show a framed summary. I still need to look at whether CheckIndices prints anything that needs framing.